The printer tests can read a printed PDF's text and page count, and can render a page to an image. They cannot tell where a word sits on a page or how large it is drawn. A test that checks whether fonts the markup fixes for the screen keep their size on paper needs each word's page and bounding box from the PDF.

The test-support helpers already run poppler tools through RunTool. PdfText yields the plain text, PdfPageCount counts form feeds in that text, and PdfPageImage renders a page. None of them keeps geometry. The new Fonts sheet test wants to compare the heights of words such as "fixed", "points", "half" and "bold" on the printed page. So I need a list of words, each with its page number, its text, and xMin, yMin, xMax, yMax.

pdftotext with -bbox and "-" as the output writes XHTML to stdout. It has a <page> element per page and a <word> element carrying those four attributes. I will not pull in an XML parser for this. Instead I use one QRegularExpression that matches either "<page " or a whole word element, iterate with globalMatch, and bump a 1-based page counter each time a page tag comes by.

The word text is XML-escaped. I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last, so that an escaped ampersand is not decoded twice. The regex expects the attribute order and the number format that pdftotext emits. That is fine for a test helper. If the tool fails to run, the helper returns an empty vector, matching how the other helpers degrade. It also needs the QRegularExpression include, and the stPdfWord struct still needs declaring in the header. The font test should pin the word heights this helper yields against the expected pixel sizes.